When a recorder operation fails on a network error, the error box for every add, change or delete says the recorder may have written it and asks the user to re-read the list. It says this even when the failure came before the write request went out, or when the recorder refused the credentials. Users get told something uncertain when nothing was written, and a password problem looks like a plain communication error. The box should say plainly whether nothing was written, the write may have gone through, or it went through.

Today the driver's OnError carries only an int. FailOperation gets either kRdErrorListNotRead (when written_ says the write step was answered) or the raw network code. The failure text therefore cannot tell a connection that never came up from a write whose answer never arrived. Its default branch adds the "check whether it was written" line for anything that is not a Detail request. RequestFailed already works out whether the write's request had gone out, through mayHaveWritten, but that knowledge is lost.

I will keep that knowledge in a writeUnanswered_ flag. Begin resets it. It is set only when the write had gone out and the error is not kErrorAuthRejected or kErrorAuthScheme, since either of those means the recorder refused the write. FailOperation then records the code, the failing step and a three-way write state before it calls OnError. I expose this through an accessor rather than changing OnError's signature, so existing handlers stay as they are. I do not invent new negative codes, because that would lose the network error number that the box still shows.

The text function takes this failure instead of a bare code. Written maps to the "sent, but the list could not be read" text. Unsure on a non-Detail request maps to "sent, no answer". Everything else says nothing was written, except for a missing replay file, and for Detail, which never writes (though its entry-not-found text still says so). Credential refusal gets its own wording. Callers of the text function probably need to pass LastFailure, and that still needs a look. Tests should cover:
- a failure before the write gives NotWritten
- a reset on the write gives Unsure
- an auth refusal on the write gives NotWritten
- a list failure after the write gives Written
- the matching texts for each of these